The crash windows draw their own push button and check box. These duplicate what the widget toolkit already does, and they behave differently from the rest of the program. The windows should use the toolkit's button and checkbox. The text beside the "also send the recorded game" box should stay readable, and the byte count in it should stay exact.

The tests also need work. They currently fire a button's action directly and flip the checkbox's state by assignment. Instead they should drive every control the way a user does: with a real pointer click sent through the window's messages. Then a broken click path cannot go unnoticed.

Today the crash window owns two homemade controls. CrashButton carries a label, a font and a std::function fired by Press(). It has its own armed state across PointerDown and PointerUp. CrashCheckbox paints its label itself and toggles a public `checked` flag on PointerUp.

The test fixture's Click() calls button->Press() and then pumps. The only check that a real pointer click works is one dedicated test, APointerClickPressesAButton, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP by hand. The demo test sets DemoBox()->checked = true directly, so nothing covers clicking the box.

I am replacing both controls with the toolkit's ButtonWidget and Checkbox, and making CrashWindow a ButtonListener. Each button gets an id from a ButtonId enum: SendId, CopyId, CloseId, ContinueId and AbortId. A single Released(int id) override dispatches on that id, replacing the per-button lambdas. The Continue body moves into ContinueUpload. I am choosing this over keeping the lambdas with a toolkit button because it is how the toolkit's own listeners are wired.

The toolkit Checkbox draws no text. The label therefore becomes a separate CrashLabel, mDemoLabel, placed beside a 13×13 box. Its outline, inner and mark colours are set from CrashColors so it matches the window. The label has to be detached and reset in ClearControls alongside the box. Everywhere that read `checked` now reads `ticked`. The `<functional>` include and the header comment in the controls header no longer apply once the two classes go.

For tests, Click() becomes the real thing. It takes any Widget and posts move, down and up at the control's centre, packed with PackPointLParam, then pumps. Every button press in the suite then goes through hit-testing and the toolkit's press and release handling. That makes the dedicated pointer-click test redundant, so I am folding it away. It did pin down one thing on its own: the stage stays Crash after button-down and only closes on release. I should check whether any other test still exercises a press without its release. The new fixture always posts all three messages.

The demo test should click the box and assert `ticked` becomes true. It should then click Continue. It should read the byte count from DemoLabel()->Text() and confirm it still contains "(18 bytes)". One remaining question is whether Released still defers through Later(), as the old lambdas did. The close-box test and the Progress-stage assertion after Continue depend on that timing.